Several parts of the workshop each define their own copy of what a fuzzy project is: the two inputs, the output and the rule table. The lab's project type, the tuner's project type, and the loose four-argument handoffs in the improve-rules dialog, the inspector, the map view and the two labs all do this. A project therefore gets unpacked into pieces and packed up again at every boundary. We want one shared notion of a project used everywhere. Setting a project on a view, or getting an improved project back from the rule tuner, should pass that one object whole. Otherwise the separate definitions drift apart, and every new consumer repeats the same plumbing.

Right now the RegelnVerbessern dialog takes its start project as four separate arguments: A, B, Out and the RuleTable. It packs them into a local Projekt, converts that to a tuning::Project when the search starts, and hands the result back through the uebernehmen signal as four arguments again. The tests for this dialog use labor::Projekt from labortest::Beispiel. They unpack start.A, start.B, start.Out and start.Rules into setProjekt and write a four-parameter lambda to catch uebernehmen. The main window repeats the same unpacking for the inspector, the Kennfeld, the truck lab and the lok lab. It also translates field names, Aus to Out and Regeln to Rules, because the workshop's own project struct uses German names.

The root cause is that no single project type is shared by the fuzzy core, the tuner and the GUI. The obvious local fix is to keep four-argument setters and just make the lab and tuner types line up. That would leave every call site still spelling out the four pieces, and each future field would have to be threaded through them all. I'd rather have one fuzzy::Project with A, B, Out and Rules, and make every consumer take and return it whole. Then setProjekt(const fuzzy::Project&) becomes a plain copy. RegelnAlsHtml takes a project plus the optional comparison table. The Lauf state keeps std::optional<fuzzy::Project>, and Zusammensetzen in the main window takes a foreign project and copies it field by field, using Assign for A, B and Out. Field names settle on the English spelling, so Aus and Regeln disappear from call sites.

A few things ride along with this. The worker lambda in starten used a local result type named Ausgang, which clashes in meaning with an output variable. I'm renaming it LaufErgebnis. The main window stored its views behind static_casts, and it now keeps typed pointers so it can call setProjekt(p) directly. Other code that still consumes tuning::Project, labor::Projekt or the old four-argument signals probably needs a look too, including the inspector and the Kennfeld themselves and the labortest helper. It isn't obvious they all compile untouched.

I need to watch the edge cases. An undefined B, as in the unfit-vehicle test, must still reach tuning::Unsuitable unchanged. Passing the whole object must not default-construct or drop the Defined flag. OhneRegeln replaces Rules with an empty RuleTable on a copy, and it now returns fuzzy::Project. setProjekt still has to be a no-op while a search is running. Because the project is copied into Start_ and then into the worker lambda by value, the search stays independent of later edits in the main window.

In this test file the changes are mechanical but worth keeping strict. labor::Projekt becomes fuzzy::Project. setProjekt receives the project directly. The uebernehmen handler takes one const fuzzy::Project& and pulls Out and Rules from it. Wertung takes fuzzy::Project as well, which assumes tuning::Evaluate accepts it.

The tests should keep pinning down the existing behaviour. Cancelling keeps the best result so far. Applying emits exactly one uebernehmen whose Rules equal ergebnis()->Rules and whose Out matches the result. A project unfit for the vehicle is refused with a message and no search starts. Apply is only enabled when the score actually improved, and closing the dialog stops a running search. If all of this passes on the shared type, the refactor hasn't changed behaviour.